Choosing a preset from the preset box's drop-down sometimes does nothing. The box snaps back to the old preset name, and the chosen preset is not loaded. It seems to happen when the periodic control refresh runs between closing the menu and the selection being handled. Picking a preset from the menu should always load that preset. Meanwhile the box should keep showing the current preset name, with " *" when it is modified, without flickering.

At present, refreshControls rewrites the preset box's text whenever the popup is closed and the composed name (presetName plus " *" if modified) differs from what the box shows. When the user picks an item, the popup closes and the box shows the chosen item. The handler that reads the box and loads the preset arrives as a later message. If refresh runs in that gap, the chosen item's text differs from the current preset name, so setText puts the old name back. Because the box then shows the old item, the handler reads that and loads the old preset again. Checking isPopupActive does not help, since the popup is already closed by then.

I need to tell "the user chose something not yet handled" apart from "the name changed underneath". I'll keep the last text I put in the box in a member, shownPresetText, and route every write through showPresetText. That covers refreshControls, rebuildPresetMenu and loadPreset, and any other place that sets the box's text still needs a look. A choice is pending when getSelectedId is above zero and the box text differs from shownPresetText. Typed or unmatched text probably leaves the selected id at zero, so refresh still corrects it. After loadPreset writes through the helper, the pending state clears. A test should post a choice, run refresh before the handler, and confirm the chosen preset loads. It should also confirm that a modified-state change still updates the text.